The account page of the test bank site shows a login form when the visitor is not logged in, but that form carries the fixed token "none". It also never issues or reuses a session cookie, so a visitor who reaches the form through the account page cannot log in the way they can from the login page. The form served there should behave exactly like the one at the login route, with a token bound to the visitor's session.

Today the "/login" handler builds everything inline. It reads the "sess" cookie, and if the cookie is empty or unknown in `tokens` it mints a new session from the `sessions` counter and sets the cookie. It then stores a token derived from `sessions` and renders `loginPage` with it. The "/account" handler, when the "auth" cookie is missing or differs from "sess", just renders `loginPage("none")` with a bare "text/html" type. No session is created and no token is recorded, so a form posted to "/auth/do" from there probably fails whatever token check that handler does. I'd rather not copy the session logic a second time, so I'm moving it into a member function that both handlers call under the lock they already hold. Because the two paths then can't drift apart, the account fallback also picks up the same content type with the utf-8 charset.

Edge cases to keep in mind: a visitor with a known session keeps it and just gets its token recomputed from the `sessions` counter. A stale or foreign "sess" value gets a new session and cookie. A visitor whose "auth" doesn't match "sess" also lands here and keeps their session. A test should fetch "/account" without cookies and check three things: a Set-Cookie for sess, a token in the page that isn't "none", and that posting that token to "/auth/do" logs the visitor in just as from "/login".